The two window tests for read-only source folders, the shipped examples folder and a student's own folder, repeat almost the same steps but check different things. The shipped case never checks that no error message appeared, and its source file stays writable. The student case cancels Save As and never checks where the changed work goes. Both put the folder's permissions back only at their last line, so a test that stops early leaves an undeletable temporary folder behind. I want one shared expectation for both cases, and cleanup that always makes such folders writable again.

Today `AReadOnlyExampleCompilesStepsAndRunsWithoutAWrite` makes a "shipped" folder holding count.mal and points `paths.examples` at it. It makes the folder read and execute only, but the file inside keeps its default permissions. The test loads the file, compiles it, checks that Memo3 names cache/count.bin, steps and runs to `ControlPath::haltAddress`, then edits the source and steps again. It expects Save As with the "cannot be written" title, the new name in Label33, and the original bytes untouched. `AFolderTheUserCannotWriteTakesNoFile` builds its "course" folder the same way, except that it also makes the file read-only. It skips as root, cancels Save As, and checks `dialogs.messages` is empty. The two tests each assert half of what both should assert.

The cleanup is the worse problem. Each test restores write permission on its folder only at its last line. If anything fatal stops the test before that line, the folder stays read-only and the `QTemporaryDir` cannot remove it. Teardown is the one place that always runs, so restoring permissions belongs there. In `TearDown` I walk every directory under `dir.path()` with a recursive `QDirIterator` and give each one owner read, write and execute. Owner rwx on the folder is enough to delete a read-only file inside it, so files need no change. Walking every folder, rather than naming "shipped" or "course", also covers any future test that makes a folder read-only.

For the shared part I write two free functions. `readOnlyFolder` creates the folder and count.mal, makes the file read-only and then the folder read/execute, and returns the folder path. The order matters, because the file must be written before the folder loses write permission. `expectCompiledAndRunWithoutAWrite` takes the fixture and the folder and runs the whole sequence: load, compile into the cache, step, run to halt, edit, step into Save As with the reason, save under mine.mal. Then it checks that the folder still holds only count.mal with the original bytes, and that no error message was raised.

I could instead make the helper a fixture method, which is how the code is organised so far. A free function taking `Window&` keeps the tests themselves to one or two lines and reads like a test body. The cost is changing the fixture's `protected:` to `public:` so the function can reach `make`, `dialogs`, `click` and the rest. In a test file I accept that.

Edge cases. The shipped-examples test must still run as root: the window should never write there, whoever runs it, so it gets no skip. Its file is now read-only too, which is closer to a real install. The student test keeps its `geteuid() == 0` skip, because root ignores permissions and would write. It now saves under another name instead of cancelling Save As. Its old explicit `QFile::exists` check on cache/count.bin becomes the Memo3 check that compilation names that cache file. The folder-contents check still shows nothing was written beside the source.

The shared expectation pins down four things for both kinds of folder. Compiling reports the cache file. Stepping and running reach the halt address. A changed source opens Save As with exactly "count.mal cannot be written: save your changes under another name" and then shows the chosen name. The read-only folder ends with only its original count.mal, byte for byte, and no error dialog appears. Teardown leaves the temporary folder deletable whether the test passed or not.